The days analysis stores its level as a plain integer. 1 to 6 means a fixed level, and the sentinel kHiddenLevel means each day draws its own. A day's figures likewise carry a bare integer level. Any int fits, so nothing stops a level of 0, 7 or a stray sentinel from reaching the JSON, text and per-day output. Every reader has to remember the sentinel comparison. The request and day figures should carry a real level, or the clear absence of one for a hidden level. The JSON, text report, level table and per-day lines should read exactly as they do now.

Today the output code asks `result.request.level != kHiddenLevel` or `== kHiddenLevel` in five places. Those are the level-table builder, the JSON builder (twice) and the text heading and by-level section. Where the level is fixed, it writes the integer directly. The per-level loops turn an array index into a level number with `l + 1`. `perDayLine` widens `d.level` straight from an `int32_t`. Each of these spots knows the encoding: the sentinel means hidden, and index plus one is the number. Any slip lets an impossible level through silently.

Elsewhere `DaysRequest::level` becomes `std::optional<Level>`, defaulting to `Level::atIndex(5)`, and `DayFigures::level` becomes a `Level`. So this file has to follow. I could keep an int at the edges and convert once. But that keeps the sentinel alive in the very code that formats output, and the point is for "hidden" to be the empty optional. So the conditions test the optional itself: `if (r.level)` for a fixed level and `!r.level` for hidden. The fixed value comes from `r.level->number()`. The branch order flips in the JSON and text heading. The present-level case comes first and writes the number, and the hidden case writes `kHiddenLevelText`, as now.

For the per-level loops over `kLevelCount`, I use `Level::atIndex(l).number()` rather than `l + 1`. That puts the index-to-number mapping in the `Level` type instead of repeating arithmetic. It should give the same numbers, assuming `atIndex` and `number` line up the usual way, which is worth checking in `Level.h`. The per-day line takes `d.level.number()` wrapped in `std::int64_t{}`. Brace initialisation rejects narrowing, so I need to confirm what type `number()` returns. An `int32_t` or smaller converts fine. The list gets rewrapped because the extra call makes the line longer. The column order and tab separation stay the same.

Edge cases: the hidden-level table and JSON array still skip levels with zero days, and an empty total still returns early before figures. Both are untouched. The text heading still uses `std::to_string` on the number, so "6" versus "?" renders as before. The JSON "level" field stays an integer for a fixed level and the hidden-level string otherwise. Its type doesn't change, which matters to anyone parsing it.

Other places have to move with this. The part-file writer still needs the sentinel on disk, so it writes `kHiddenLevel` when the optional is empty. Its reader probably has to map back, and I should check that. The GUI panel builds the optional from the combo box and shows the level table when the optional is empty. The likelihood code iterates `kAllLevels`. `startDay` in the day stream now takes an optional and returns a `Level`. Whatever fills `DayFigures` and `result.levels` has to agree with `Level::index()`.

Tests should pin the output byte-for-byte. A fixed-level run should give JSON with an integer "level" and no "levels" array. A hidden-level run should give the hidden text plus per-level entries numbered 1 to 6 for levels that had days. The text heading and per-day lines should show the level number in the second column. A part file should round-trip through write and parse and keep both a fixed and a hidden level intact.